A replay can only record a game started with New Game. A game continued from a kept level can't be recorded and played back, because the file has no way to say where it started. Replays should cover continued games too. Files from New Game games should stay readable by older readers.

Today the Replay struct holds a seed, the levels folder, the levels and the events, and ReplayVersion is 1. Nothing records a starting level, score, saved or lost count. So a game that begins with Continue can't be rebuilt: the rules would start it from level 1. I'll add an optional KeptLevel start to Replay and raise ReplayVersion to 2. The header gets a "start" line with level, score, saved, lost and fresh or replay. The event table gets a "continue" word that takes its start from the header. I'm keeping New Game games written as version 1, because that keeps them readable by older readers.

The reader should accept "start" only when the version is at least 2, and only once. Each field has to pass a bound that fits a kept game: level at least 1, saved and lost at least 0. Brace-initialised Replays pick up a new member, so the tests need updating, and the check tool's JSON should report the start. Tests should cover:
- a round trip at the extremes, a level of 32767 and a score of -32768;
- the version 1 header for New Game;
- the version 2 header for Continue;
- refusals for malformed start lines.